Formatted READ and WRITE by record number (REC=) and formatted REWRITE do not work today. The formatted transfer path always starts, advances and ends records the sequential way. It knows nothing of a statement that names a record, of fixed-length records addressed by number, or of rewriting the record read last. Programs that use formatted direct access therefore cannot run on this runtime. Formatted statements should honour REC= and REWRITE as the unformatted path is meant to. Slashes and reversion should move to the following record, and the statement should close its record properly.

The formatted transfer code handles every statement on the sequential model. `for__fmt_entry` calls `for__begin_output` or `for__begin_input` once the format is set up. `next_record` moves across a slash or reversion with `for__put_sf` or `for__get_s`. On a clean drain, `Fmt_Xfer` finishes with `for__end_output`, after applying the suppress-terminator flag, or with `for__end_input`. None of these steps knows about a record number, so a formatted READ or WRITE with REC=, or a formatted REWRITE, has no route through this file. The entry point also has no parameter that could carry the record number.

The record machinery for direct access is going into a shared buffer module, `for_dir_buf.h`. The unformatted reader and writer call into it too, from `get_bytes` and `put_bytes` when `lub_stmt.direct` is set. I will not give the formatted side a second copy of direct-record logic. Instead I branch at the three points where the sequential calls happen now: begin, next record, and finish. I send them to `for__dir_begin`, `for__dir_next_record` and `for__dir_finish`. The item conversions, the tab base and the drain loop stay as they are. They only work on the buffer between `lub_rec_start` and `lub_buf_ptr`, so they should not care how the record got there.

`for__fmt_entry` gains an `int64_t rec` parameter, and both explicit instantiations must change to match. The begin step picks a start mode from the statement kind. Input is a read. Output is a rewrite when `kind.op` is `FOR_OP_REWRITE`, and a write otherwise. For the begin step I test `kind.direct`. Once the statement exists, `next_record` and the finish path test `lub->lub_stmt.direct`. I assume `for__stmt_begin` copies the kind's direct bit into the statement state, and I need to check that. The public comment says REWRITE's record argument is not used, because the record is the one before the unit's next record. So the caller can pass 0, and the direct begin step must ignore the value for a rewrite. `Stmt::run` for the test kit already passes `rec` through for both the plain and formatted direct entries.

At finish, the suppress-terminator flag means nothing for a fixed-length record addressed by number, so I keep it on the sequential branch only. The deferred warning from the ISB must still turn into the status after a successful direct finish, so I leave that check outside the branch. Errors from the direct calls still go through `ending` and `for__stmt_fail` as before. In `next_record`, `tab_base` is still reset after the move. The existing rule for internal files leaving their last record follows the call and should not be affected. I still need to check that the direct next-record call reports running past the file or record limit the way callers expect.

Other callers of `for__fmt_entry` also need the new argument, probably 0 for sequential entries. I need to find each one, since a missed call site simply fails to compile. The tab base after a direct begin should be zero, assuming the direct begin leaves `lub_buf_ptr` at the record start.

A test should write a formatted record by number and read it back by the same number. It should also show that a slash in the format moves on to the following record number. For REWRITE, it should read a record, rewrite it with new content, and check that neighbouring records are untouched. A write shorter than the record length should still leave a full record behind, padded the way the runtime pads direct records. Writing past the record length should give the overflow error. A formatted REWRITE with the deferred-warning case should still report the warning.